The settings dialog can't be driven from the keyboard without tabbing through every control. None of its check boxes or buttons has an Alt-letter shortcut, unlike the rest of the program, which is getting them. Every setting and every button should be reachable with a single Alt+letter. Each letter must be unique within the dialog. This is hard because the WHOIS list and the zone list each have their own "Открыть" and "Сохранить" buttons, and the dialog's own bottom button is also "Сохранить". People who work from the keyboard or with a screen reader need this.

Right now TFormSettings builds four check boxes with plain captions: auto-check, show tips, auto PR/ТИЦ, and RDAP. Its bottom buttons read "Сохранить" and "Отмена", also without an ampersand. The two list panes come from the helper ListGroup, which hardcodes the captions "Открыть" and "Сохранить" for the open and save buttons it creates. So both panes get identical captions, and neither has a mnemonic.

That helper is what makes the obvious fix go wrong. If I just put an ampersand into the hardcoded strings inside ListGroup, both panes get the same letter. "Со&хранить" could also collide with the bottom "Сохранить". Qt doesn't refuse duplicate mnemonics. It cycles focus between the matching widgets on repeated presses instead of activating one, which is worse than having no shortcut at all. The captions need to differ between the two calls, so the caller has to supply them.

I'll give ListGroup two more parameters, OpenCaption and SaveCaption, and pass them straight to the QPushButton constructors. The icons, icon size and the rest of the per-button setup in that loop stay as they are. I'll update the comment above the helper to say the two lists' buttons differ only by their mnemonics. I considered an index or a boolean that picks one of two caption pairs inside the helper. That hides the letter choice away from the place where all the dialog's letters are chosen together. Since the uniqueness has to be checked across the whole dialog, I'd rather every letter be visible in the constructor.

The letters, chosen so each is distinct:
- Check boxes: "&доступность", "со&веты", "&PR", "&RDAP".
- WHOIS pane: "&Открыть" and "Со&хранить".
- Zone pane: "Откр&ыть" and "Сохр&анить".
- Bottom buttons: "&Сохранить" and "Отм&ена".

That gives д, в, P, R, О, х, ы, а, С, е, with no repeats. The main save button gets the most natural letter, С. The list buttons use less obvious letters because they are secondary actions. Latin P and R sit on the Latin words in the captions, and the Cyrillic letters work with Alt in a Russian layout.

Enter behaviour doesn't change. BtnOk stays the default button, and BtnCancel and the list buttons remain non-auto-default, so Enter still means the bottom "Сохранить". The group box titles keep no mnemonic, so they can't steal a letter. The tooltip on the RDAP box is untouched. Probably every other ListGroup call site needs a look so it passes captions too; if there are only the two here, that's all. I should also confirm that other accelerators belonging to this window don't reuse these letters.

A test should build TFormSettings and collect the mnemonic letter from every QAbstractButton text in it, case-folded, and assert there are no duplicates. That pins the rule against future caption edits. It should also check that the four list buttons' texts differ and that BtnOk is still the default. It's worth driving a couple of shortcuts with QTest, for example Alt+х clicking BtnSaveWhois and Alt+а clicking BtnSaveZones, to prove the right button fires and not its twin.